Each benchmark program carries its own copy of the message-pump loop, and some also copy the clock alias and millisecond timing helper. The copies can drift apart and make the benchmarks measure slightly different things. The benchmarks should share one definition so that they pump messages and time work the same way.

This benchmark file, the one with kNotes, kRuns, kWaitMs and the kGroup of "bench_manager", already takes Clock and Ms from the bench namespace. It still defines its own Pump, though. That Pump drains the queue with PeekMessageW and PM_REMOVE, passes each message to ToolkitPreTranslate first, and skips TranslateMessage and DispatchMessageW when the toolkit consumes the message. The RichEdit keystroke benchmark has the same Pump word for word, and it also defines its own Clock alias and Ms helper.

I'll delete the local Pump here and bring in bench::Pump with a using-declaration, next to the existing bench::Clock and bench::Ms. Existing call sites keep the same name, so I don't need to rename anything. The shared Pump has to keep the ToolkitPreTranslate-then-dispatch order exactly, or timings will change. The keystroke benchmark gets the same treatment and needs to include the shared bench header. Median stays local there for now. To check the move, I'll build both benchmarks and confirm the numbers stay in line with earlier runs.